After a hardware component's pins are laid out again, for example when its device or device record changes, the per-pin register-bit lines stay cleared until the simulation is reset. Any step before that reset behaves wrongly. The lines should be valid as soon as the pins are laid out, not only after a reset.

Today SizePins clears pinLines_ and then sets up the input and output counts, the names and HelpContext, but it never rebuilds the lines. Only Reset rebuilds them, by calling SimStart and then PreparePinLines. So between a re-layout and the next reset, pinLines_ is empty, and the pin-to-register mapping is missing or stale. PreparePinLines already clears pinLines_ itself and reads registerBits_ and the pins from the device. The right place to call it is at the end of SizePins, after the counts and names are set, so it sees the final pins.

Reset then only needs to call SimStart when there is a device. One thing still needs a look: whether anything changes the device's register-bit layout during SimStart. If it does, dropping the rebuild from Reset would be wrong. I'll update the comment on PreparePinLines to say it runs whenever the pins are laid out. A test should lay out the pins, skip the reset, step the registers, and check that the pins carry the right bits.